If `RateTLS` is set to a value above 1, for example 2, it is treated as out of range and falls back to its default. The default is 0, which means plain HTTP. Someone who clearly meant to turn TLS on ends up with it off. Any value larger than 1 should count as 1, and the setting's description should say so.

The `RateTLS` entry in `aSettingTable` is a NUMBER setting with default 0 and range 0 to 1. Its out-of-range policy is `SETTING_OUT_OF_RANGE::DEFAULT`, so any value outside that range silently becomes 0 and rate queries go over plain HTTP. That is the opposite of what a user who writes a nonzero value most likely intends. The nearby exchange-timeout setting already documents "larger values count as 600000", so clamping is an established pattern here. Switching this entry to `SETTING_OUT_OF_RANGE::CLAMP` makes values above 1 become 1. Its help text should gain "(larger values count as 1)" to match how that neighbour describes its own behaviour.

I still need to check how CLAMP treats values below the minimum, probably clamping them to 0, and whether negative input is possible at all. The table probably feeds generated documentation, which may need regenerating. A test should set `RateTLS` to 2 and a very large value and expect 1, set 0 and 1 and expect them to stay unchanged, and cover the below-range case under the new policy.